A setup request whose company_settings holds a value nested about 30,000 arrays deep can overflow the stack if the server parses the whole body and then copies it. Such a request should get a clean 400, and nothing should be stored. A test should cover this.

The test SetupRefusesBadRequestsAndStoresNothing already runs a table of bad bodies through setup. Each one is expected to return 400 and store nothing. One case is "company_settings too deep", built from a `deep` value. That value goes through the `body()` helper, so it is probably nested only a little past the allowed limit. It checks the depth limit but not what happens when the nesting is extreme. If the whole document is parsed into a tree and then copied, 30,000 levels of arrays can use up the stack before any depth check runs.

I'll add a case written as a raw JSON string, not through `body()`, because building that much nesting as a JSON object in the test could itself recurse badly. The deep value sits at key "a" inside company_settings, and a "username" key comes after it. That ordering means the parser has to handle all the nesting before it reaches the rest of the body. The test should pin down a 400 response, no crash, and nothing stored. The server-side fix, probably a depth limit enforced during parsing, still needs a look in the handler code.